The stage report prints its volume totals (per kind, the cement total and the overall total) as exact numbers even when an element that counts toward them has a span with no recorded points. For such an element the recorded volume is only a lower bound, and the crew should not sign it as a whole. A total that includes it should read "не менее …", like a total that lacks a measured element already does. The displacement time is also off. A displacement still running should count up to its last point. One element's span should never reduce another's.

Today `VolumeSum` knows one way a sum can fall short: an element whose volume is not finite. It then sets `lacking_`, and `text()` prints either "не менее" with what is known, or "не измерен". Elements that are measured but whose points have a hole are added exactly like fully measured ones, so the sum prints as a plain number. `running_sums` and the report section in `write_report_data` both feed `V_inc` straight into these sums.

The fix belongs in the sum itself. `add` takes a second argument saying whether the value is a lower bound, and the sum carries a `bounded_` flag next to `lacking_`. Merging two sums combines that flag the same way as `lacking_`. `text()` then prints the bare number only when nothing is lacking and nothing is bounded. A bounded but complete sum still has known parts, so it reads "не менее", never "не измерен".

I could have each caller inspect points and decide before adding, but then every sum site would have to repeat that logic. Carrying the flag on the element, as `lower_bound`, lets `running_sums` pass it through unchanged.

I don't want the report to trust whatever flag the caller left on the program. So in `write_report_data` I copy `data.program` and run `mark_lower_bounds` over it with the points. That helper clears every flag, then sets one for each element that `points_gaps` finds a gap in, skipping waits, since a wait pumps nothing. The report's loops then read from that copy. Whether every caller of `running_sums` passes a program already marked this way still needs a look. The element rows' running sums should also come out as lower bounds, and that only works if their callers mark the program the same way.

The displacement time has two faults. It sums `e.end - e.start` and clamps only the total at zero, so a negative span from one element silently eats time from another. It also uses `e.end` for an element that is still running, and that value may be stale, kept from before the operator stepped back to it. I switch to an index loop so I can call `element_end(points, program, i)`. That returns the stored end for a finished element and the start for one still waiting. For a running element it returns the later of its last recorded point and its start. I clamp each span at zero, so the outer `std::max` around `displacement_time` in the `prodav_time` output goes away.

For tests, the existing silent-element case now needs real timestamps and points to pass in. Its expected output should keep "не измерен" for the slurry's cement sums and "не менее" for Vsumm. A stage whose slurry has a pointless span should show "не менее" in the cement total, in the overall total and in that row's running sum. buf_V and prod_V should carry the prefix exactly when a gap falls in a buffer or displacement element. A wait with a gap must not mark anything. Displacement time should be checked for a running element and for overlapping or reversed spans.